After playback is stopped, or after a file plays to its end and the player returns to the start page, Next and Previous should still work from where the play list was. Next after stopping the first of two files should start the second. Previous after the second file ends should start the first. This matters because users expect the play list to keep its place rather than lose it once playback stops.

The behaviour to pin down is that the play list remembers the current entry across a stop and across a natural end. I am not sure yet how the window tracks the current index when it goes back to the start page. That needs a look in the stop and end paths, and in PlayNext and PlayPre, to see whether the position is cleared there. Whatever the fix is, a regression test is the part I can state precisely. Two files are opened. To get "from" as the second entry for the Previous case, I open it again on its own, which should make it current without adding a row. I wait until the fake engine's last arguments end with that file. Then I either call StopBtn or let a one-second fake length run out, waiting until IsStopped is true.

Once the start page shows, I note the engine's start count, call PlayNext or PlayPre, and expect exactly one more start, with arguments ending in the neighbouring file. Counting starts guards against a stale LastArgs match, and waiting for the start page confirms the stop really happened. The two data rows mix stop with Next and end with Previous. That does not cover all four combinations, but each path and each direction is exercised once. The timeouts are generous because the end case relies on the fake engine's timing.